A picture that is already georeferenced and warped onto exactly the DEM grid's cells, with power-of-two sides, can't be draped as it is. The only option today stretches a picture over the grid. That spreads pixels edge to edge instead of matching cell centres, so the picture lands slightly off. I want a way to drape such a warped picture so it covers the cells exactly, with no rotation.

Right now the header offers StretchedOverlay. It maps a loaded picture over the grid's cells and leaves the alignment to that stretching. A picture warped onto the cells covers more than that. Its pixels span from half a cell west of column 0 to half a cell east of the last column, and the same from north to south. So grid point c sits at the fraction (c + 1/2) / cols of the width, the middle of its cell. I will add PlacedOverlay(placed, cols, rows), which takes the picture as given. It sets ScaleX to 1/cols and ScaleY to 1/rows, both offsets to -0.5, and no rotation. I copy these values into the Default fields so that resetting in the editor returns to this placement.

For edge cases, an empty bitmap throws EKorvelaError, the same way StretchedOverlay does. I guard zero cols or rows with max(…, 1). A test should check that grid points fall on pixel centres, and that the document keeps the bitmap exactly as given.